The entity configuration test file does not follow the project's source formatting. The header under test sits in the middle of the alphabetical include block instead of first. Several statements, such as a seeded subclient with designated initializers, two readProperty assertions and a COUNT query assertion, run past the line limit the formatter enforces. Running the formatter over the tests therefore rewrites this file, and real edits get mixed up with layout noise. I want this file to be stable under the formatter, with no change to what any test does or checks.

Today the file includes gtest first and then the project headers in one alphabetical block, with "platform/entities/entityconfig.h" among them. This file tests that header, so the project's include ordering treats it as the main include and wants it at the top in its own group. The remaining headers stay alphabetical after it. Moving it up also checks something small but useful: entityconfig.h has to compile on its own, without relying on gtest or anything else being included first.

The other problem is line length. The `seed.addSubclient` call that builds `sc` with its designated initializers is too long, and so are the two `EXPECT_EQ` checks that `readProperty<APP_SubClientProp>` on `other` returns `zydb::DB_NO_DATA`. So is the assertion that exactly 2 rows in `APP_SubClientProp` have the attribute name 'Index SubClient'. I want each one wrapped the way the formatter wraps it. The initializer list moves as one unit onto an indented continuation line, and each `EXPECT_EQ` breaks before its expected value, which then lines up under the first argument. I could wrap these by hand in some other style, but the formatter would undo it on its next run, so the layout has to be exactly what the tool produces.

Nothing about behavior may move. The initializer fields for `sc` stay in the same order with the same values: client, app type 106, backup set `bs`, name "VMs", GUID "SC-GUID-1". The expected values stay the same too: `DB_NO_DATA` in both places and the count of 2. The transaction rollback sequence in `IndexSubclientMarkIsWrittenInTheGivenTransaction` stays exactly as it is. The `other` subclient line already fits, so it stays on one line. String literals are not split, because splitting the SQL would make it harder to read and to search for.

Other test files need the same cleanup, and the pass over them is clearly the same. There, some long seeding calls get one initializer per line while others move as one unit onto a continuation line, and some `seed.exec` calls and multi-variable member declarations are wrapped. In one file `propertystore.h` moves into alphabetical order and the blank line before `<sqlite3.h>` is removed. I'll run the formatter across the whole test tree rather than touching files one by one, so everything ends up consistent with the config.

No new test is needed. What has to hold is that every existing test in this file builds and passes unchanged, and that running the formatter again over the file leaves it untouched. That second check is the real guard that the file now matches the configuration and stays that way.